Building or loading a report that holds many sub-reports is slow. Today every sub-report that joins a band, and every report that takes a parent, makes the whole sub-report tree be counted again before the next sub-report name is given. Each visit to a child report also builds captions nobody needs. Naming sub-reports should stay as cheap as possible while the numbers stay exactly what a full walk of the tree would give.

Right now SetParentReport calls SubReportTreeChanged every time, even when a report with no parent takes its first one. Each such call makes every tally recount its tree the next time a name is asked for. Yet a first parent only adds to trees, and adding cannot free a number. So I call SubReportTreeChanged only when the report had a parent before, or when the new parent is null. In every other case I call ChildReportJoined, which queues the child so trees that hold the parent take it in. It still falls back to a full change when the child already holds sub-reports, because then more than one report enters the tree. The same reasoning applies to TppBand::AddObject, which will use SubReportJoined.

ForEachChildReport goes through GetSubReports, and that builds a caption for every sub-report. It runs on every reset, so with thousands of sub-reports that cost adds up. I will collect the band components directly and visit each ChildReport instead. Null children get skipped, the same as before. A test should check two things: that a child report's numbering matches a walk rooted at that child, and that attaching, detaching and re-parenting still gives the walk's numbers.